The serve command's tests check a real Prometheus scrape of two-URL targets only. Nothing confirms what Prometheus stores for one-URL targets or for targets with an upload: the download speed of a one-file target, the upload speed, and the loaded latency in both directions. Nothing checks either that a run cut short by its timeout during the downloads skips the upload that would follow. That timeout is meant to cover the whole run. These paths need the same end-to-end coverage as the two-URL path, so that regressions in the exporter's output or in the deadline handling get caught.

The only Prometheus test right now is PrometheusStoresTheRun. It builds its own Prometheus inline: a QTemporaryDir, a free port, a prometheus.yml with a 1s scrape interval pointing at the serve process, a QProcess started with the config, storage and listen-address flags, and a query lambda that calls the HTTP API and pulls out data.result. At the end it terminates and waits for the process. A second test needs the same setup. Copying twenty lines again invites the two copies to drift, so I want to pull this into a small Prometheus class local to the test file.

The class takes the program path and the scrape target. It writes the config, starts the process with merged channels, and records whether waitForStarted succeeded. started() reports that flag, output() returns the merged log for failure messages, and query() keeps the body of the old lambda. The destructor terminates the process and waits up to 30 seconds. That keeps the old cleanup and also runs it when an ASSERT bails out early, which the inline version did not do. The existing test then creates one instance, asserts started(), keeps its query lambda as a thin forward, and uses prom.output() where it used to call prom.readAll(). Member order matters here: the QTemporaryDir has to be declared before the QProcess so that the process is destroyed, and has already exited, before its storage directory is removed.

The new Prometheus test skips unless both prometheus and nginx are installed. It serves a paced file from NginxFixture at kRate, and an UploadServer paced at the same rate using its Script. The config has two targets. "one" is a one-URL target with a max_bytes limit. "both" is a one-URL target with an upload URL; its pause is written as "50ms" rather than a bare number, which also exercises the pause field's duration form. I wait until each of four series returns exactly one result: download speed for "one", upload speed for "both", and quorvel_latency_loaded_seconds for "both" with direction download and with direction upload. A value helper returns nullopt unless exactly one series comes back. After that I require the speeds and the upload-direction loaded latency to be positive. I also check the JSON lines from serve.runs(): "one" must have produced a mode of "one_url", and "both" must have produced an upload object, so the metrics and the log are known to agree.

The timeout test uses a ScriptedServer that sends 5000 bytes of a 100000-byte reply and then stalls, with a timeout of 1s and an upload pointing at a real UploadServer. I wait until quorvel_runs_total for outcome timeout reaches at least 2, which means at least two runs have ended by timeout. Then I expect the upload server to have received nothing. The point is that the deadline belongs to the whole run, not only to the downloads, so a run that times out never starts its upload after them. Waiting for two timeouts rather than one leaves room for an upload to be attempted late. The upload's count goes into the failure message.

Both new tests stop serve with SIGTERM and expect exit status 0, the same as the existing tests. Nothing else in this file needs to change. The UploadServer header has to be included, and the file probably needs <optional> for the value helper, although another header may already bring it in.